The transport window shows a take only as a name, timecodes and a 0–99 slider. There is no way to see where the loud or quiet passages are, or to jump to one. I want a waveform overview of the current take's peaks above the slider, one trace per channel, that shows the play position and seeks when clicked. A click should move the slider and the elapsed time the same way a slider move does, and the next play should start there. Scanning a long take must not freeze the window. A take that was already scanned should not be scanned again unless its files have changed.

Today TransportCtrl builds a vertical layout of the labels, the elapsed and remaining times, and the QSlider. startPlay opens the take, bumps m_outstanding, seeks the engine to the slider's percent and starts it. PlayBackUpdate moves the slider, under a QSignalBlocker, by m_position * 100 / total, and only while the user is not dragging it. So the only picture of the take is a percent, and a seek has to go through the slider.

I will add a WaveformView between the times row and the slider, with stretch 1 so it takes the spare height. It gets an object name so tests and style sheets can find it. Its data is a PeakEnvelope with 1024 bins, computed from the take's file list. That list can be one interleaved file or a group of mono files, so compute has to take a list and merge it into one set of channels. It reads the raw samples, so the mixer code needs a helper that reads one sample of any SampleFormat as a float. That helper only wraps the existing readSample templates.

Reading a long take takes time, so the scan must not run on the GUI thread. A worker made with QThread::create and started at low priority is the lightest choice. The finished signal carries the result back to this object's thread through a shared_ptr. Because showOverview runs once per play, I cache envelopes in a PeakEnvelopeCache keyed by the file list. The cache must stop matching when a file on disk changes, probably by checking size and modification time. If the take is still in the cache, the overview shows it at once. If not, the view is cleared until the worker finishes. An empty result (zero channels) is not cached and not shown.

There are two races. First, the user may switch takes while a scan is running. So I remember m_overviewFiles and install the finished result only if it still matches, though it is cached either way. Second, the window may be destroyed while a worker still reads a file. Each worker is parented to TransportCtrl and deletes itself when it finishes. The destructor stops playback and then waits on every direct QThread child, so no thread is destroyed while it runs.

The seek from a click goes into on_overviewSeek. If the engine is running, it sends PLAY_SEEK with the percent, and when the take is not playing it clears m_seekPending. That flag's exact role in the slider path still needs a look so the two paths agree. It then moves the overview marker, sets the slider with signals blocked so the slider handlers do not seek a second time, and updates the elapsed label as the slider's valueChanged handler does. While playing, PlayBackUpdate also feeds the position to the overview as a fractional percent, so the marker moves smoothly and not in 1% steps.

For tests, the engine side should check compute bin by bin. That means a stereo 16-bit file and a 24-bit mono group, each with one known peak per bin and channel. It should also check that the cache misses after the file is rewritten with a different length. On the widget side, I will play a short take, wait for the envelope to appear with two channels, and click at three quarters of the width. Then I check that exactly one seekRequested fires, the slider equals its percent (within 1 of 75), and the elapsed label shows that percent of a 4-second take.